The command-line run code still reaches into the program space directly for its elements, its main commanders, its commander lookup, its element lookup and its store index. The program model is being split so that the element and commander collections live in their own object holder. Commanders now talk to a narrow services interface instead of the program space and workspace. The run command has to follow the new layout so it keeps building. It should print outputs and values, pick the main commander and apply the set values exactly as before.

Today printRun walks program.elements twice: once to print each TprogramOutput under its alias, and once, when values are asked for, to print the number, boolean and string elements that are neither temporary nor derived. The run function gets the main commander in one of two ways. With no name given it calls mainCommander(0) on the program. With a name it calls findCommander and a dynamic_cast to TMaincommander. It then takes storeIndexOf the main commander's store commander and, for each --set pair, looks up findElement and writes the store value. Every one of these calls goes straight through Tprogramspace.

The program space now keeps its collections in a member called objects. The program space itself already goes through objects.elements, objects.commanders, objects.mainCommanderTotal and objects.takeElement. So the fix here is mechanical: route each of these accesses through program.objects. I could instead reach them through the services interface the commanders use, but that interface is meant for model objects, not for the tool. The test builder also reaches objects directly for mainCommander and mainCommanderTotal, so objects is the consistent choice.

Nothing in the behaviour should move. The error messages stay the same. The store bound check against kStoreCount still guards the write, and the filter on kind, IsTemp and IsDerived is unchanged. A run test should still pin three things: the output sections, the --values listing, and the "no main commander named" and "no number, boolean or string named" failures. I should still check whether other tool commands reach into the program space the same way.